When the storage volume fills up because of something outside the player, pages that are already fully cached stop playing. This happens both after a re-plan and after a restart on the saved plan, even though showing them needs no download. Cached pages should keep rotating whatever the plan says about room. Only pages the plan admits should be treated as still to be fetched.

Today beginRetainedRestore takes its list of pages from eligibleNow(manifest). That list is filtered by what the storage plan admits, so a "none_fit" plan leaves nothing to verify or play, even when every object is already on disk. On the other side, retainedPageVerified adds any page that fails verification to unlandedPages_. That marks pages the plan refuses as things to fetch, which would start downloads onto a volume that cannot take them. I want restore to look at every page the schedule shows. scheduledNow filters by schedule and page type only, not by the plan.

When verification fails, I add the page to unlandedPages_ only if pageInStoragePlan admits it under the pending or active plan. When a page verifies and cachedRevision_ matches the manifest revision, I record it in cachedPages_. Then other code (pageKnownCached, and probably the rotation path) can let held pages play past the plan. At the start of restore I reset the cached set for the new revision with noteCachedPages(revision, {}), so stale indices from an older revision never count. I'd test three things. First, the pages of the revision on glass keep turning after a re-plan finds no room, with the storage fault still raised. Second, the same holds after restoring from a saved none_fit plan. Third, no download is attempted in either case.